The modal-dialog test helpers (DialogScript, Press, MessageSeen and similar) live in the dialogs module's test support. Tests in the app module use them too, so they have to reach into dialogs. These helpers should be shared test infrastructure that every module can use without depending on dialogs.

Right now this About dialog test includes "dialogs/dialog_test_support.h". It pulls in DialogScript, MessageSeen and Press with unqualified `testing::` using-declarations, which resolve to dialogs::testing because the test sits inside namespace dialogs. The app test helpers already spell out dialogs::testing::DialogScript, so the window tests depend on a dialogs-specific support header just to answer message boxes. The helpers are generic Qt modal handling and do not belong to dialogs. Their natural home is next to the other shared helpers under platform/testing, such as qt_application, temp_folder and memory_file_system.

I'm moving them into platform::testing, in a header under platform/testing, and updating every user. In this file that means swapping the include and qualifying the using-declarations and the local `DialogScript none` as platform::testing. Leaving a bare `testing::` here would no longer resolve to the helpers. Other test files need the same change, including the uses of kModalTimeoutMs, ClickRow, DoubleClickRow, PressCaption and AccessibleName. I'll also fix the app helper header comment that still names dialogs::testing. Behaviour stays as it is, so the existing tests should simply pass unchanged.